The round-trip fuzz harnesses, including the event-user one, re-parse a message they just built straight from the library's own allocation. A parser reading past the message's end may then go unnoticed. Re-parsing should see exactly the built message's bytes, as the input already does, with less repeated setup per harness.

Today this harness wraps notif_msg_close_event(notif_msg_open_event("m", nullptr, nullptr, user)) in a unique_ptr with free_message and checks it is non-null. It then hands built.get() and tlv_get_size(built.get()) to notif_msg_parse_event_user. That buffer belongs to the builder and may be larger than the TLV it holds, so a read past the message end can land in owned memory and go unreported. The fuzzer input avoids this because fuzz_input copies into a vector of exactly the data's size. The same wrap, null-check and size pattern repeats in several harnesses.

I will add one helper, rebuilt. It checks that the built message is non-null, copies exactly tlv_get_size bytes into a fuzz_input, and frees the original. Every harness can then re-parse through begin() and size(), or through cursor and avail where the parser advances a position. Copying is deleted on fuzz_input, so rebuilt has to return it by value and rely on copy elision. The empty-user case stays as it is: the event carries no user and parsing returns -1. For any other user, parsing returns 0 and the user string comes back equal.